The app layer still borrows its error type and error helper from the varnel model library. It should use quillmark's own base result type, and pull JSON support from varnel's top-level json namespace. That way app code stops depending on varnel's model internals. Behaviour and error messages should stay the same.

Right now read_manifest returns varnel::model::Result<Manifest> and wraps parse failures with varnel::model::make_error. The JSON codec specialisations for the manifest records live in varnel::model::json and come from the varnel/model/json header. Across the app, updater, semver parsing, ACL checks, data-dir resolution and private files, the same model Result is pulled in, often through local using-declarations. I want one result vocabulary owned by quillmark. I also want JSON to come from varnel::json, where it now lives.

In this file I point the include and the namespace alias at varnel::json, and reopen that namespace for the Codec specialisations. I switch read_manifest to base::Result and base::make_error, and the header declaration has to match. The message prefix "The update manifest is not valid: " stays as it is. What probably still needs a look is whether json::read_json yields something assignable to base::Result<Manifest>. A test should feed in bad manifest text and check that the prefixed message still comes back.